String parameters that contain characters outside the Basic Multilingual Plane, such as emoji, are declared too short when bound as wide text. Around the 4000 and 8000 limits they can also get the wrong SQL type. The declared size and type should match what the server counts, so values are not cut off or rejected.

Today, `Bind` counts a string's code points with `util::CodePointCount` and uses that count for both paths. On the wide path it passes the code-point count as the column size and switches to SQL_WLONGVARCHAR above 4000. But nvarchar(n) counts UTF-16 units, and each supplementary character takes two. A value full of emoji is declared at about half its real length, and a value just under 4000 code points can be over 4000 units yet still bound as SQL_WVARCHAR. On the narrow path the declared size is already `v.size()` in bytes, but the long/short choice still compares the code-point count with 8000. Multibyte text over 8000 bytes but not over 8000 code points is therefore declared as SQL_VARCHAR with a size above 8000.

I'll measure the wide case in UTF-16 units by converting with `ToWide`. I subtract one because the result probably carries a terminator, which needs a look. I'll use bytes for both the threshold and the size on the narrow path. Converting costs an extra allocation, but it matches the conversion the driver sees. Tests should pin down three things: a surrogate-pair string sized in units, a string crossing 4000 units but not 4000 code points, and a multibyte narrow string over 8000 bytes.